The web browser lookup reads the XDG variables its own way. It takes any non-empty value as-is, so a relative `XDG_DATA_HOME` or `XDG_CONFIG_HOME` is trusted. Relative entries in `XDG_CONFIG_DIRS` or `XDG_DATA_DIRS` are kept, and a list with no usable entry does not fall back to the defaults. Other parts of the program already follow the base directory rules for these variables. Browser detection should resolve them the same way, so that every part agrees on where configuration and applications live.

`XdgDirectories::fromEnvironment` builds its folders from two local helpers, `environmentPath` and `environmentPathList`, using `qEnvironmentVariable`. `environmentPath` falls back only when the variable is empty. A value like "foo" therefore becomes the config or data home, relative to whatever the working directory is. `environmentPathList` splits on colons with `SkipEmptyParts`, so relative entries pass through. A value made only of colons yields an empty list, not the defaults of "/etc/xdg" or "/usr/local/share:/usr/share". The home fallbacks use `QDir::homePath()`. That may not match the home folder the rest of the program uses; I still need to check that.

The xdg module already has `configHome` and `cacheHome`, which accept a variable only when it holds an absolute path. I'll give it `dataHome`, `configDirs` and `dataDirs` with the same rule. For the lists, I'll keep only entries that start with '/'. When none survive, the same filter runs over the default list. In this file I then only convert `std::filesystem::path` to `QString` and vectors to `QStringList`, and drop the local parsing. Patching the Qt helpers in place would leave two diverging copies of the rules. `XDG_CURRENT_DESKTOP` is not a path, so it keeps being read with `qEnvironmentVariable` as before.

Tests should cover:
- a relative `XDG_DATA_HOME` giving ~/.local/share;
- a mixed `XDG_DATA_DIRS` such as "rel:/a::/b" giving just /a and /b, in order;
- a list with no absolute entry giving the defaults;
- unset variables giving the defaults.